Loading a frequency record has three problems. A step that is too small is reported as "not above zero", which is misleading. A huge step, such as 1e30 s, loads without complaint and makes five readings span an absurd length of time. When the count on line 3 disagrees with the actual number of readings, the readings win without any word to the user. Naming a pipe or a device can hang the loader or make it read for ever. What is wanted: clear messages for bad steps, an upper limit of one reading an hour, a visible note when the count disagrees, and only regular files accepted.

Today LoadFromFile parses line 4 and throws "ожидается шаг в секундах, больше нуля" in two cases. The first is when the step is missing, not a finite number, or not above zero. The second is when the float step rounds to zero, is not finite, or its rate reaches INT32_MAX. That second case reuses the "not above zero" message for a step that is positive but tiny, such as 1e-30. Nothing bounds the step from above. I will add a public MaxSampleStep of 3600 and refuse any step above it, with a message that quotes the step and the limit through formatShortest. The small-step check gets its own message naming the 2147483647-per-second limit. throwLineError has to take a std::string to carry these built messages. Once the new bound holds, the isfinite check on step32 is redundant and can go.

For the count line, the readings already win, and I want to keep that rather than start rejecting files that used to load. So I will add a public Warning string and have the caller show it. It is cleared on every successful load and set only when count differs from RecordCount, with the file name included. A failed load must not touch it, in keeping with the rule that a previous record stays usable.

For special files, I will check std::filesystem::is_regular_file with an error_code before fopen and return false otherwise. Opening a FIFO would block, so the check has to come first. Tests should pin the exact texts for 1e-30, 1e30, 3600.5 and -1, confirm that 3600 still loads, check that the warning appears and then clears on a later load, and check that a fifo and a directory both give false.